On the RQ522, a relay-state frame only reaches rows 1 to 4 of each card. Rows 5 to 16 cannot be switched, because those rows fold onto further blocks of driver words beyond the 49 words each frame block carries. Every row of an RQ522 card should switch like any other model's, so users can reach the whole matrix.

Today ChassisModel has a switchableRows field, where 0 means every row of the card. The RQ522 entry in kTable sets it to 4, with a comment explaining why: its cards fold rows 5-16 onto further blocks of driver words past the 49 words per block that the frame carries. That cap was a workaround, not a property of the hardware. Once the frame builder carries those extra driver-word blocks, probably alongside the existing clearCommand 67 path for the long all-open frame, the limit has no reason to exist. I prefer deleting the field over setting it to 16, since a per-model row cap invites the same workaround again. I need to confirm that no other model sets it, and remove every reader of it, such as the geometry and switching checks, so nothing still rejects rows above 4.

The RQ522's matrix geometry, closureLimit, presence and loop-back layouts stay as they are. Tests should close and open a relay in rows 5 to 16 on an RQ522 card and check that the stored state reflects it. They should confirm rows 1 to 4 behave as before, and that clearing all relays still opens every row.